A connection that is logged in rechecks its session only about once a minute. If the person logs out on another connection, the session ends, or their role changes, the old connection keeps working under the stale identity until the next check. The session's state must be checked on every request, so that such changes apply from the next request whichever connection sends it. Separately, intake may open a case for a patient the session found by the full Social Security number. That knowledge must belong to the current login only and be dropped whenever the connection's identity changes.

Today `RequireLogIn` calls `logins_.Resume(token_)` only when at least `kSessionCheckEvery` (60) seconds have passed since `checked_`. Between checks it trusts the cached `who_`. `LogIn`, `Handshake` and a successful resume all reset `checked_` to `logins_.Now()`. So a log-out elsewhere, an ended session, or a changed role reaches this connection only after up to a minute. Until then requests run with the old principal, including the old role flags that `AsPerson` hands to `AuthorizedStorage`.

I could shorten the interval, but any window leaves the same lag. `Resume` is a keyed look-up, so I'd rather do it on every request. I'll drop the constant, the `checked_` member and the `<ctime>` include. Each request then replaces `who_` with whatever `Resume` returns, stamped with `remoteAddress_`, so role changes show up at once. When `Resume` finds nothing, the connection is left logged out and the request gets `NotLoggedIn` with the existing message.

The second need comes from `AuthorizedStorage`. Its constructor now takes an optional pointer to a set of patient seqs the session found by full Social Security number. It reads that set to decide whether a new case may name such a patient, and it adds to it. The set has to outlive one request, so the session keeps it as a member and passes its address in `AsPerson`. That set must never leak from one identity to the next.

Several places currently clear `who_` and `token_` inline: `LogIn`, `LogOut` and the failed-resume path. `Handshake` doesn't clear anything before binding a resumed key. I'll gather this into one private helper that clears the principal, the token and the found set, and call it everywhere the binding ends or changes. In `Handshake` I call it only once `Resume` has succeeded, just before binding the new principal, so a key for a different person starts with an empty set. The header gains `<set>` and `<cstdint>` for the member and no longer needs `<ctime>`.

Tests should pin these behaviours down:
- After a log-out on one connection, the next request on a second connection with the same token is refused with `NotLoggedIn` at once, not after a minute.
- A role change made between two requests is visible on the second one.
- After one person finds a patient by full SSN and a different person logs in on the same connection, that patient can't be named in a new case.
- The same holds after a log-out, after a handshake that binds another key, and after a session found ended.
- Client-update file requests before log-in still pass.